Appending a row to the row store costs more than it should. Every row's column values get walked once to measure the data before anything is written, and then walked again to write it. The common row is small, has only short values and fits in the block currently being filled, yet it pays for that second pass. I want append to handle that typical row in one pass while keeping the same stored layout. Large rows and rows that cross a block must still be stored correctly.

Right now `append` first loops over all columns and sums the non-null lengths into `dataBytes`. Only after that does it decide on a layout and reserve space, so every row is read twice. Most rows are narrow: a zero tag byte, a null bitmap of `m_bitmapBytes`, two-byte end offsets, then the data, with the header size in `m_narrowHeader`. Most rows also fit in the tail of the last block. My plan is to try a single-pass write straight into `block.data + block.used`. The row only becomes real when I advance `block.used` and push onto `m_rows`. If anything fails partway through I return false, and the half-written bytes are just scratch in free space that the next writer overwrites. Then `append` falls back to its existing measured path unchanged. I prefer this to adding a size hint or a second layout decision, because the fallback already handles wide rows and block rollover.

Edge cases. With no blocks at all I bail out. If the room left is smaller than the header I bail out. The data limit is the smaller of the room left after the header and `kNarrowLimit`, so the offsets fit in 16 bits. I check lengths as `len > limit - end` so the check cannot overflow. Null columns set their bit and repeat the previous end offset. Tests should cover a row that exactly fills a block's tail, one that overflows it by a byte and goes through the fallback, and one that exceeds the narrow limit. They should also check that rows built from nulls and empty strings read back identically through either path.